The login window tests seed their data by hand-building INSERT statements for the admin, sub-account and merchant tables. The SQL is long and concatenates gbk-encoded strings. Sub-account permissions are given as bare positional 1/0 columns, so it is hard to see which account holds which rights. Every test that needs its own row repeats the same pattern. I want the seed data written so that each field is named and fields left out take sensible defaults. The tests should read clearly and be easy to extend, and each test should seed exactly the same rows it seeds today.

Today `seed()` in `LoginWindowTest` calls `db_execute` three times with hand-built SQL. One call inserts the provider admin 'boss' with an md5 password and the gbk name "示范服务商". One inserts three sub-accounts, 'clerk', 'none' and 'coupons', each with five permission flags given by position. The third inserts three merchants. Two individual tests build more SQL of their own: one inserts 'boss2' with name 'P', the other adds shop '4' after login. All of it runs through `ASSERT_TRUE` on the `db_execute` result.

The trouble is readability and repetition, not behaviour. In the clerk row, "1, 0, 1, 0, 1" only makes sense once I count back through is_zhangdan, is_shanghu, is_liushui, is_peizhi and is_quanma. The gbk concatenations break each statement into fragments, and the formatter has scattered those across many lines. Every new test that needs a row has to copy that form again.

I plan to use small per-table helpers in a `pc::test` namespace: `insert_admin`, `insert_sub_account` and `insert_merchant`. Each takes a struct filled in with designated initializers. That way each field carries its name at the call site, and unset flags default to zero. A general row builder keyed by column-name strings would also remove the positional problem, but it would give up the compile-time field names and the defaults, and the designated initializers are what make the permission flags readable. The helpers probably live in a shared test-support header so other window tests can use them too. That header needs writing or checking, and this file must include it. I put the `using namespace pc::test` inside `seed()`. In the two one-off tests I qualify the calls in full, so the namespace does not spread across the file.

The defaults must reproduce today's rows exactly. For 'none' every flag is now 0, so the struct defaults for the flags must be 0. The first merchant used to get an explicit empty sub_admin, '', so the default for `sub_admin` must be an empty string and not NULL. The later shop '4' insert never named sub_admin, so the column took its database default. With the helper, that column will probably get '' written to it. The merchant-filter logic compares sub_admin against the clerk, so I should check that '' and the column default behave the same there. Designated initializers must follow declaration order, so the struct fields have to be declared in the order the call sites use.

The helpers have to fail the test when an insert fails, the way the current `ASSERT_TRUE` does. Since `ASSERT_*` only returns from the function it sits in, the helpers probably use `ADD_FAILURE` or `ASSERT` internally and rely on later checks to stop the test. I need to confirm which one they use, so that a broken seed does not go unnoticed. The gbk encoding stays at the call sites: `provider` is computed once with `gbk("示范服务商")` and reused for the admin, the clerk and merchants '1' and '2'. Shop '4' still passes `gbk("示范服务商")` directly.

Nothing under test changes, so the existing assertions are the check. The case-collision refusal test still needs 'boss2' named "P" next to sub-account provider "p". The merchants-after-login test still expects the combo to list 一号店 and 二号店 and to leave the new shop out. If all LoginWindowTest cases pass unchanged, the helpers seed what the old SQL seeded.